The seek benchmark hand-builds its own production .CDX: it writes leaves, interior levels, tag headers and the tag directory byte by byte and sets the production-index flag in the table header itself. That duplicates the engine's index layout logic. It can also drift from what the engine really writes, so the seek and walk timings may not reflect the real index. The benchmark should keep writing its million records raw for speed. Its NAME tag index, though, should come from the engine's normal index creation, so the numbers measure a genuine production index.

Today writeTable creates SEEK.DBF through table4create, pokes the records and the record count straight into the file with pwrite, and writes byte 28 as 0x01 to mark a production index. It then builds SEEK.CDX in memory with a TreeWriter class. TreeWriter packs sorted keys into builder-rule leaves using leaf4widths with LeafRule::kBuilder, and computes duplicate and trailing-blank counts per entry. It chains siblings, stacks interior levels using interior4capacity, and marks the root. putHeader fills the tag header at 1024, and putDirectory fills a one-entry root leaf at 2048 and the directory header at 0. All of this copies the engine's on-disk format. Any change in how the engine's builder lays out nodes or headers would leave the benchmark timing a file the engine never produces.

The engine already has index4create in dbf/index/build.h, taking a table and a TagDescription list. So the plan is to keep the raw record write, which is far faster than appending a million records, and then reopen the table and call index4create with a single tag, NAME over the expression NAME. That deletes TreeWriter, putHeader, putDirectory and the directory, root and first-node offset constants. kTagHeader stays at 1024, because the seek baseline reads the tag header directly. I'm assuming the engine's builder still puts the first tag's header right after the directory header. I'll leave a comment on the constant, and this needs checking against the builder so the baseline doesn't read garbage. I could write a generic helper like the new bench::writeRaw in the shared bench header. But this table has its own single C(10) schema rather than the MessageBag layout, so keeping the small inline sequence here is simpler.

Several details matter. The 0x01 production flag must not be written by hand any more. index4create should set whatever the production index needs, so the flag write in the pwrite chain goes. Stale SEEK.CDX from an earlier run must be removed alongside SEEK.DBF, or creation might collide with or reuse the old file. The table has to be closed after the raw write and reopened with table4open, so the engine sees the new record count before building. I'll reinitialise the context with bench::initContext before the reopen. Then table4close and engine4free run even when creation fails, and ok is false if the open or index4create returns null. The reopen is skipped when the raw write already failed.

Building a million-key index through the engine may be slow mainly in the sort. The sorter is getting a faster comparator that reads the first eight key bytes as one big-endian number, which suits these ten-byte keys sharing prefixes. Setup time isn't what the benchmark measures, but it affects how long a run takes.

The sorted vector is still produced here and returned to the caller. The seek loop and the record-order walk use it, so it stays even though nothing writes nodes from it any more.

To verify, I want the benchmark's own correctness checks to keep passing. Every seek should find its record, and the tag walk should visit all kKeys records in key order. The hand-rolled baseline, which preads nodes and binary-searches interior keys, must agree with the engine's seek on every key. That shows the baseline's fixed tag-header offset and its node decoding match the builder's actual layout, including trailing-blank and duplicate compression in full leaves.